The `settings` command cannot change the project's H/V statistics parameters, such as smoothing and its bandwidth, the frequency grid, the horizontal combination, window rejection and the peak search band. The only way to set them is in the GUI. Users who script `hvsr` runs need to set these keys as KEY=VALUE pairs, and the command should refuse values that cannot be used together, like a grid or band whose ends are out of order.

The settings command's callback checks every KEY=VALUE pair before it touches the project. When the pairs are applied, it calls FilterPairProblem on the chosen set, because the filter corners may be given in either order. The keys are being extended with ten H/V entries (Smoothing, Bandwidth, GridFMin, GridFMax, GridPoints, Horizontal, Rejection, RejectionN, BandFMin, BandFMax). These are per-project, not per-set, and are flagged on TSettingKey. The range check for each key happens elsewhere. What this command still lacks is a check that applies across keys: GridFMin below GridFMax, and a search band whose ends are in order. That check can only run after all pairs are in, so I am adding a call to HvsrSettingsProblem(p) right after the filter-pair check. It reports through s.Usage and returns, like the filter check does.

Because the new check takes the whole project rather than the set, it covers the single [HVSR] section whatever set is selected. I am also extending the positional help text to name the H/V keys, so users can find them. Tests should cover two cases. First, swapped grid ends given in one call are accepted once both are set. Second, a final state with min above max is refused with a usage error and leaves the project unchanged. Whether a band end of 0 is exempt from the order check, since it means "an end of the grid", depends on HvsrSettingsProblem itself and needs a look there.